A hierarchy-only `copy` into a target that still has the earlier schema is refused, as if the target held none of the libraries. That target should be brought up to date and then checked, and the copy should go ahead. When the target file does not exist, the copy should still be refused with "DST holds no library …". It must also leave no empty file behind.

Today `runCopy` calls `refuseLibrariesNotHeld(targetDatabase, …)` before the target is opened for writing. That check runs its own `openIfPartLibrary` on the path and fills `held` only if it gets a handle. A file of the earlier schema (for instance one with `Pin_number` and a lower `Library_version` Minor) probably does not come back as a part library there. So `held` stays empty and every library is refused, even though the normal open would upgrade that file. My fix is to run the check against the already-opened target `pathHandle_t`, after the open and upgrade, instead of having the check open the file itself. A separate check for "old but upgradable" files would repeat the upgrade logic, so I avoid it. The wrapper's readers also need a look: `PartsLeftOut` should wrap no reader when the library returns none, so I'll guard that.

Opening first has a cost when DST is missing: the open now creates an empty file before the refusal. `SQLiteConnection`'s destructor already unlinks a file it made that is still empty, but it uses the name as given. The working folder may change before the close, so I'll keep the full name from `sqlite3_db_filename` at construction. The test should pin down three things. A missing DST is refused with that message and the file no longer exists afterwards. An earlier-schema DST copies with status 0.